The high-score side of the scratch-ticket game does nothing yet. Pressing the redeem button (btnLunasta) has no effect, no scores are loaded when the main window opens, and Tallenna never writes scores to disk. Winnings should be redeemable into the high-score table, and the table should survive between sessions. The user should be told if saving fails.

Right now the TfrmHelmala constructor sets up widgets and zeroes Scratching, but it never fills `table` from disk. btnLunastaClick and Tallenna are both empty bodies, so the redeem button and the save path do nothing. The window already holds the name-entry dialog through ConnectWindows, and it has TicketWin, `table`, and ScoreFileName. That means the pieces are there, just not wired together. I want the file handling and the redeem flow to live in scores/score_file and scores/redeem rather than inside the form class. That keeps the form thin and lets those pieces be tested without a widget.

In the constructor I load the score file with GameRandom() passed in, probably so a missing or bad file can be seeded with generated entries. btnLunastaClick hands TicketWin, the table, the name-entry window and the form to Redeem. Tallenna calls SaveScoreFile and shows a message through platform::ShowMessage if it returns false. Tests should pin down a save-and-load round trip, how loading behaves when the file is missing, and the case where a failed save reports false.